The calculation record stores the gearbox, pulley and brake switches and the selected mechanism as bare integers. Code all over the dialog and the drive calculation compares them against magic numbers such as 1, 0 and 2, and uses the mechanism number directly as a tab index. That is hard to read, and it breaks easily if a value or the tab order ever changes. The switches and the mechanism should be named, typed values that every comparison uses. Where the dialog needs a tab for the mechanism, it should ask for it explicitly. Behaviour must stay the same.

In this dialog source the gearbox, pulley and brake states in CCalculationParameter are compared as numbers. Recalculate and RefreshDisplay check `c.Pulley == 1`. ShowResults passes `Gearbox == 1` to SetSpeedCaptions. The rotor-inertia field tests CheckBrake by its plain truthiness. Page lookups in ShowResults and OnGearboxFieldCommitted pass `int(m_model.Calculation.Machine)`, which quietly assumes that the mechanism numbering equals the tab order. Now that the record fields become typed (ESwitch for the switches, EMechanism for the machine), these integer comparisons either stop compiling or hide intent, so every use has to move over at the same time.

For the switches I compare against ESwitch::On, or against ESwitch::Off where the old code tested for non-zero. The rotor-inertia choice used plain truthiness, so it becomes `CheckBrake != ESwitch::Off`. That keeps any non-off value choosing the brake rotor, which matches SyncDriveTrainWidgets. MotorInertia in the calculation code tests `== ESwitch::On`, as it did with 1 before. The two differ only if CheckBrake can hold something other than on or off, and I keep each site's old sense rather than unify them here.

For the page lookup I could cast the enum back to int. That would keep the hidden coupling between mechanism values and tab positions. A small MechanismTab mapping, kept in its own header and included here and in the report code, makes the coupling one explicit place. AppendDriveTrain needs the same index for tabText, so it uses the mapping too. Page's handling of an out-of-range index should still return null. I still need to check what MechanismTab returns for a mechanism with no tab, and that Page rejects that value.

Other places also change together: OnGearClicked and OnPulleyClicked write switch values, ApplyInputMethod and RecalculatePulley have guards, and the calculation has its switch over Machine. The range check in CalculateMoving, which was `machine > 2`, becomes an explicit test against the three known mechanisms. Tests should pin down that each mechanism opens the same page and tab caption as before. They should also confirm that the gear and pulley speed factors and the brake rotor inertia are chosen exactly as they were, and that an unknown mechanism still skips the move calculation.